The CLI works out the port's line settings, including the default speed (9100 for TCP, 115200 otherwise), separately in the port-opening code and in the firmware command. The two copies can drift apart. The wanted result is one place that decides what a port opens with. The port-open check should also move from an integer result to a plain success flag.

Today Cli::openPort copies speed, parity, data bits, stop bits and flow control one by one from GlobalOptions into the context. Along the way it fills in the default speed: 9100 when portKindForName says TCP, 115200 otherwise. runFirmware repeats the same ternary and hands five loose integers to FirmwareDownload::setPortSettings. The port layer is gaining a LineSettings struct, and the context, GlobalOptions and FirmwareDownload all move to holding one. So I add a Cli::lineSettings() that copies options.line and replaces a zero speed with the kind-based default. openPort assigns its result to context.line, and runFirmware passes it directly. I'm putting the default in the CLI and not in LineSettings because the choice depends on the port name. PrinterPort::open now returns bool, so the `== 1` comparison turns into a plain truth test.

A test should pin down three cases. A zero speed on a TCP name gives 9100. A zero speed on a serial name gives 115200. An explicit speed is kept as given, and the other four fields pass through unchanged.